When `info` identifies the device, it shows model, serial, versions and boot mode, but it never says whether a newer firmware is on offer. To learn that, a user has to run a separate command that prints the device information page's lines. The offer belongs with identification. `info` should print the update offer in both its text and JSON output, and JSON should also carry the information page's lines. That way one command tells a user or a script everything about the device, including whether an upgrade is available.

RunInfo opens a session, fills DeviceInfo, and prints either a JSON object (model, uniqueId, bootVersion, mainVersion, bootMode) or localized text lines. The offer text and the page lines live in the firmware text helpers, UpdateOfferLines and DeviceInfoLines. Until now they were only reachable through the separate top-level "lines" command, RunDeviceLines. I'm folding that into info. I'll include firmware/device_info_text.h here and add "offer" and "pageLines" keys to the JSON object. In text mode I'll print each offer line after the boot-mode line, so a device with nothing to offer prints exactly what it did before. I'm putting the offer under its own key rather than replacing mainVersion. That keeps existing JSON consumers working, and a script can test `offer` for emptiness. The subcommand description also has to mention the offer.

The other half is the firmware command file. There I'm removing RunDeviceLines and its "lines" subcommand, and reshaping restart to take a required boot-or-main target. The simulator tests need updating to match. The update test should check two things. First, `info` in English contains the offer text before the update. Second, after a confirmed `firmware update`, `--json info` reports mainVersion 12.3 and an empty `offer`. I'm assuming UpdateOfferLines returns an empty list when nothing is newer, which the "nothing left to offer" expectation relies on. That still needs a look.